During a merge, each record's keys are compared twice: once by the sequence test against the record read before it in the same file, and again by the duplicate test against the last good record written. Often that is the very same record. When it is, the duplicate test should reuse the earlier result and skip the repeated key comparison, since comparing keys is costly on large inputs.

Right now IsDuplicate runs CompareRecordKeys on the record and merge.lastWritten every time, unless nothing has been written yet or the last write was an error record. The sequence test has usually done that same comparison already, when the last record written is the one read before it in the same file. The Record struct keeps nothing of that result, so the work is done twice. I will add to Record the first line number of the record it was compared with (0 meaning none) and whether their keys were equal. IsDuplicate then uses that answer only when comparedLine is nonzero, matches last.lineNumber, and record.file matches last.file. Otherwise it compares as before.

Line numbers by themselves can repeat across files, which is why the file check is needed. Records are reused, so ClearRecord has to reset comparedLine to 0. Without that, a reused slot could keep a stale match. The sequence test in the reading code also needs to set these fields, and I still need to look at that code. Tests should check that duplicates are still found both within one file and across files, and that a reused record does not keep an old result.